Automatic backup replaces an earlier file at the copy's path in ways it should not, and its refusal notes say too little. When a journal is left beside that file, the file is judged only as it lies on disk. So a file whose interrupted write renamed it to this factory passes as our copy, although SQLite would roll it back to another factory's data. A torn file is also replaced even when its journal might restore it, or when another program is in the middle of writing it. Such files should be left alone, each with a clear reason given. The note refusing another factory's database should also name both registered factories.

Today FileView::judge opens the earlier file as it lies, with immutable=1, and stops as soon as it sees this system's tables. It goes on to a private copy in the temporary folder, with the journal rolled back or the log taken in, only when the file as it lies shows none. That is enough to tell whether the file is a database of this system. It is not enough for the next check, which compares the first registration's name. That name is ordinary row data. A hot journal beside the file holds the pages as they were before the cut-short write, so the factory SQLite would actually see can differ from the bytes on disk. If another factory's database had a rename to this factory's name interrupted after the page reached the file, the file names this factory as it lies. writtenInPlace accepts it, and the rollback that comes with opening it to write would then be overwritten by our data.

My plan is to give FileView a reading mode instead of a second code path. AsItLies keeps today's behaviour. WithJournal goes to the private copy whenever a journal or log lies beside the file, because the registration counts as well as the tables. UnderLock opens the file itself with mode=ro, so SQLite takes its own shared lock and reports busy if a writer holds the file. writtenInPlace should judge WithJournal. One consequence is that an earlier copy of ours with a hot journal can no longer be accepted when no private copy can be made. The test row for that case, which used to expect a write in place, now expects the unjudged refusal. I prefer this because accepting it would mean trusting the as-it-lies registration.

The second gap concerns files the view finds to be no database at all. writtenInPlace treats those as a copy torn off and replaces them. If a journal lies beside such a file, rolling it back might restore a real database, so I refuse with a note that it cannot be read as a database and that a journal file is left beside it. If the unlocked view saw the file mid-write, it may have looked torn only because another program was writing it. Before replacing anything, I ask SQLite under its own lock. If that is busy, the note says the file was being rewritten by another program while we looked at it.

The note for another factory's database should name both registrations. checkCopyOfThisFactory keeps the two optional names and formats them through a small helper. A name is shown in quotation marks, and a missing registration is shown as "（没有登记）". The target_data row changes to the new text, and the header comment for autoCopy should say that the note names the other registration.

The tests need two helpers. registrationAsItLies reads the first sys_gsmc name with immutable=1 and writable_schema on, because a table's definition from the cut-short write may point past the end of the file. It proves the "renamed" fixture really names 木器厂 on disk, so the refusal naming 别的工厂 shows that the journal was honoured. SqliteWriting stands in for another writer. It forks a child that holds a write lock on SQLite's shared byte range, just past the pending and reserved bytes, and reports through a pipe whether the lock was taken. The child is killed and reaped when the object goes.

The new rows are these. The renamed database must be refused with both names. A torn file with a journal must be refused. A torn file under another writer must be refused as busy. Our cut-short copy must still be written when a view can be made, and must be left unjudged when it cannot. The expected notes start with a space after the file name, probably because the test matches the note's tail.